In the main window, nothing shows which control has the keyboard when the window first opens. Each page's scroll box also draws no focus of its own, although it scrolls by the keys. Keyboard users need to see where their keys will go, from the start and on every page.

Today the focus frame lives only in the Button Properties dialog. There, TFocusMark sits inside properties_widgets, and the dialog connects qApp's focusChanged to the mark's follow by hand. In the main window, buildCentre puts the page control inside Panel1. A page's scroll box scrolls by the keys but paints no focus, so the user cannot tell when it has the keyboard. The initially focused control may not show its focus either, probably because the style only draws focus after keyboard navigation has begun.

I am moving the mark into a shared dialogfocus header so both windows use one class. The manual focusChanged connection goes away, which probably means the mark now follows focus by itself. In buildCentre I create PageFocusMark on Panel1. I also call ShowFocusFromTheStart(this) once SetUpFormatTools has run.

The scroll boxes still need registering with the mark through add, including those on pages created later, and that code needs a look. The mark hides when the focused control is hidden, so a tab switch should clear it. A test should confirm that the frame appears around the focused scroll box, moves with page changes, and that the first focused control shows focus without a Tab press.